The simulator is getting a standalone command-line front end, but its header doesn't give that tool what it needs. Today a refused command always carries the same error code. The tool cannot report the raw pseudo-terminal path when a link is used. It cannot tell whether the server is still serving, and it has no help text for console users. Scenarios such as a unit going quiet midway through a sequence, or a line dropping after some number of packets, are also missing. Please make all of this available so tests and people at a terminal can drive these faults.

Right now SimOptions can refuse one command code with DC_NAK through nakCommand, but the error code in that refusal is fixed. I am adding a nakError field with a default of 0x12 (DC_INVALID_DATA), so anyone who sets nothing sees the same behaviour as before. The new tool maps --nak-error onto that field. devicePath() hands back the link path whenever a link was requested. So I am adding terminalPath(), which always returns the /dev/pts/N side. The tool handles --drop-after by hanging up the line, and main needs to notice when that happens. That is why there is a serving() accessor that turns false after stop() or a dropped line. The console loop handles "help" before it reaches command(), so the help text should come from a static consoleHelp() that sits next to the parser. That keeps the two from drifting apart.

setSilentAfterPackets(count) lets a test describe a unit that answers a few packets and then goes quiet. I am reusing the existing silent state rather than inventing a new mode, so setSilent(false) clears it too. Edge cases I need to watch: a count of zero should go silent at once, and the counter has to count packets from the host only. UnitSnapshot gains displayLines so tests can check the front-panel text, and that text should be empty while the unit is asleep. Tests should cover the nakError value that comes back in the NAK, the exact point where the unit goes silent, serving() after a drop, and whether the display is blank during sleep.